On the Qt widget set, forms open at their designed pixel size whatever font is in use, so with a larger font their contents get cramped. Also, asking an MDI frame form to cascade or tile its child windows has no visible effect. Forms should grow with the font, and the MDI frame should actually arrange its children on request.

FormPeer::update handles Prop::Bounds by resizing the widget to exactly form().Width() by form().Height(). These are design-time pixels, so a form built for a small font is too tight when a larger one is in use. Other peers and AlignLayout are being moved onto the fontscale helpers, so I do the same here and pass both dimensions through scaled(). I keep the guard that both are positive and leave sized_ handling as it is. The scaling has to match what the controls and layout use, or a form will cut off its children.

The model now records a TMDIArrangement and signals Prop::Arrange. The peer has no case for it yet, so nothing happens. I map maTile to tileSubWindows() and anything else to cascadeSubWindows() on mdi_. I skip it when mdi_ is null, because a non-MDI form has nothing to arrange. maNone never reaches here: the property only fires from Cascade() or Tile(). A test should check that calling Tile() on an MDI frame with open children places them side by side, that Cascade() overlaps them, and that a form's widget size is the designed size scaled.